The in-memory text box takes text verbatim, so a lone CR or a lone LF is not a line break in it. Line counts, line text and lengths then differ from the Qt-backed box. A selection can also land between the CR and LF of a break, and an insertion there splits the break. The box also has no way to add text at the end, for log output, without moving the user's caret or selection. Both boxes should treat every CR LF, lone CR or lone LF as one CR LF break, and should support appending while keeping the selection.

Right now `CMemoryTextBox` stores whatever `SetWindowText` and `ReplaceSel` hand it. The interface promises that lines are separated by CR LF and that a break counts two characters. A lone CR or LF slips through, so `IndexLines` and the length no longer agree with that model or with the Qt box. `SetSel` only turns a negative end into the length and clamps positions to [0, length]. A position that sits between the `\r` and `\n` of a break is kept, and a later `ReplaceSel` inserts into the middle of the break and corrupts it.

I'll normalise at every entry point instead of teaching the line indexer about three kinds of ending. That keeps the stored text in the one form the interface documents, so lengths, positions and `GetWindowText` stay consistent. A small helper in the anonymous namespace turns CR LF into one break, a lone CR into one, and a lone LF into one. It returns the input untouched when there is no CR or LF, which keeps the common path cheap. `ReplaceSel` has to set the caret from the size of the normalised string, not the original. Otherwise inserting "\n-\r" would leave the caret two characters short. For positions, a helper moves a position back by one when the character before it is `\r` and the one at it is `\n`. `SetSel` applies it to both ends after clamping, so a mid-break position means the end of its line.

`AppendText` is a new pure virtual on `ITextBox`, so both implementations need it. In memory it is trivial: normalise the text, add it to the end, and invalidate the line index. Anchor and caret stay as plain integers, so a selection ending at the old end does not grow. In the Qt box the document drags a cursor that sits at the end along with inserted text. The Qt version therefore inserts with its own cursor and restores the user's cursor. It also keeps scroll positions, following the end only if the view was already there.

The contract tests should pin these down. Mixed endings produce four lines and a length of 10. An insertion with mixed breaks leaves the caret at 6. `SetSel(3,3)` inside "ab\r\ncd" inserts before the break. Appending normalises breaks. A selection in the middle, and one that reaches the very end, both survive an append unchanged.